When the program quits, the game in progress is lost. On the next start the player begins from scratch, with the options, board, marks and a timed game's clock all gone. The game should be kept at every quit, however the program ends, and picked up again at the next start. A damaged or unreadable saved file should simply act like a first start.

Today main builds the FlowServices (puzzle paths, shipped folders, puzzle making), shows the window and runs the event loop. Nothing is written when the program ends, and nothing is read at start-up. The flow side is getting a saveResume service, a Resume entry point and SaveBeforeQuitting. In main I only have to wire these up. saveResume calls SaveResumeFile with resumeFileName, which resolves against the current directory; I rely on that being the data directory. I keep the flow out of the path question on purpose, because tests and the benchmark can then point saving at their own folder.

Resuming has to wait until the window has drawn once. I use a single-shot connection to BoardView::FirstFramePainted, so the restore runs once against a real picture. It goes in the else branch, so the timed-exit run that quits on its own does not load a saved game. I ignore the return value of LoadResumeFile and pass the ResumeState, default-initialised before the load, to Resume either way, so a broken or foreign file behaves like a first start. Probably the loader leaves the state untouched or cleared when it fails; I need to check that. For ending, I hook aboutToQuit to SaveBeforeQuitting, which covers every path out. The quit question may already have saved, and the flow should skip writing the same state twice. Tests should pin down that Resume with an empty state starts fresh, and that a quit after a save writes nothing more.